The machine-readable results for real runs and for dry-run plans both describe what each job was asked to do: the port, device path, job kind, firmware file and voltage. Each output spells these fields out separately, so a change to one (a renamed key, a different null rule for voltage) could easily miss the other. Scripts that read both outputs rely on the fields matching exactly. I want a single definition of those shared fields, with the JSON of both outputs staying byte-for-byte the same as today.

Right now `ResultOutput::jobJson` and `ResultOutput::planJson` each build one `QJsonObject` per `JobRecord` from a brace-initialised list. Both lists contain the same five entries: `port` from `job.port`, `device_path` from `job.devicePath`, `job` from `JobRecord::jobName(job.kind)`, `firmware_file` through the `text()` helper, and `voltage`, which is the number when `job.voltage` holds a value and a JSON null otherwise. Besides those, `jobJson` adds the serials, description, firmware before and after, attempts, the result fields and seconds. `planJson` adds only `result` set to `dry_run`.

The problem is the duplication, not any current bug. The two copies match today, but nothing ties them together. The voltage expression in particular is easy to change in one place and forget in the other, and the plan output would then quietly disagree with the real run about the same job.

I'll add a small free function next to `refusalCode` and `resultCode` in the anonymous helpers. It takes a `JobRecord` and returns a `QJsonObject` with just those five order fields. Each output function starts from that object and calls `insert` for its own extra keys. I could have kept the brace lists and spliced the shared part in some other way, but starting from a base object and inserting is the simplest fit for `QJsonObject`. It also keeps each caller's extra fields readable as a plain sequence. A shared helper for the whole record isn't right, because the plan deliberately has no attempts, serials or timings.

Moving from brace initialisation to later inserts changes the order of insertion. As far as I understand `QJsonObject`, it keeps its keys sorted and serialises them that way, so the emitted text should be unchanged. I still want a test to confirm that rather than assume it. No key is inserted twice, so nothing is overwritten. The null voltage case must still come out as JSON null and not be dropped or turned into zero. The `text()` and `serial()` helpers are called exactly as before, so their handling of empty values carries over. I don't expect callers elsewhere to need changes, since both public signatures stay the same, but I'll check that nothing else builds these same fields by hand.

For tests, I want fixed records to serialise through both functions to exactly the same JSON as before: one with a voltage and one without, and one with empty firmware and serial values. A further check should build a plan and a job result from the same record and assert that the five shared keys have identical values in both. That way any future drift between the two outputs fails loudly.